When no temporary file can be made, the temp-file code prints its own "Cannot create temporary file in …" line and aborts. Users of the driver see that as a crash, which suggests a compiler bug, when the real cause is their environment: no usable temporary directory, or a full or read-only disk. A program should be able to report this failure itself, saying which directory it used, which candidates were rejected before it, and why. Separately, a chosen directory that already ends in "/" gets a second slash, so the "/tmp/" fallback turns into "/tmp//".

Today the directory is chosen once per process from TMPDIR, TMP and TEMP, with fallbacks, and "/" is appended to whatever is chosen. For "/tmp/" that gives "/tmp//", and the DirectoryChoice test even expects it. When creation fails, the code writes its message to stderr and raises SIGABRT. CreationFailureAborts pins that down, and it should keep passing because a program that sets nothing still gets the old behaviour. The fix for the slash is to add one only when the chosen path does not already end in "/". I want a case with a TMPDIR that ends in a slash yielding a single one, and the fallback expectation becomes "/tmp/".

For the failure I will add an optional callback, temp_file_failure_hook, rather than having the library call the driver's diagnostics directly. A callback keeps the utility code free of any dependency on the diagnostic machinery and lets each caller phrase the error its own way. It receives four things. The first is the directory, with the slash the library appended. The second is a description of the candidates found unusable before it, each quoted and tagged with its variable, such as "'/nonexistent/tovra' (TMPDIR)". The third is a flag for whether the current directory was the last resort, and the fourth is the errno value. If the hook returns, the old abort still follows.

The driver installs it in global_setup. It restores errno so that %m works, then issues fatal_error: one wording when even the last resort failed, and a "cannot create a temporary file in %qs" message otherwise. The new test has to fix the directory choice first by calling temp_directory, then remove that directory so creation fails. It should check that the hook runs, exits with its own code, and sees the exact directory, candidate text, flag and ENOENT. It should also check that stderr stays empty, which proves the hook runs before the default message is printed.